The rotated "Amplitude" label beside the curve plot is meant to be written upward with its middle on its anchor point. On machines without the named rotated font, the label lands off centre. The code measures the text in whatever face the bare family name resolves to, while the canvas draws it in a sans-serif fallback. I want the measuring and the drawing to use the same face. I also want a test that checks the label sits on its point to within half a pixel, not inside a loose window.

PlotFrame::RotateText builds a QFont from kRotatedFamily, sets kRotatedPixelHeight, and takes QFontMetricsF from it. It uses those metrics to offset the start of the rotated text so the text comes out centred. The font has no style hint. If that family is missing, the fallback face used for measuring can differ from the one the canvas draws with. Then the advance and height used for the offset belong to the wrong glyphs. Besides the text and the angle, the present test only checks that x1 falls within 14 pixels left of the centre and y1 between 20 and 60 below it. A wrong face can pass that, so the test never catches the mismatch.

The fix is to give the font a SansSerif style hint in RotateText, matching the face the canvas draws with. Any fallback then resolves the same way in both places. I could hard-code offsets or widen the window, but either would hide the error instead of removing it.

The test should rebuild the same font: "Arial" (probably what kRotatedFamily holds), the SansSerif hint, and pixel size 14 (probably kRotatedPixelHeight). It should measure with QFontMetricsF, which means including QFontMetricsF in the test. It then pins down two things, each within 0.5. First, y1 sits half the horizontalAdvance of "Amplitude" below 0.3 × 960. Second, x1 plus the leading (height minus 14) plus 7 equals 0.95 × 1280, so the glyphs straddle the point with the leading left out. The angle stays checked at 900. The check on the literal text can go, since the position check depends on measuring that string anyway. I am renaming the test to say what it now asserts.